Several test fixtures each repeat the same sequence by hand: pre-load a scene pack from the test disc, step the scene table until loading finishes with a step cap, and later unload and shut it down. The copies should collapse into one shared helper that every pack-based test can use, so the sequence stays consistent.

Today each fixture (the collision-geometry, model-info, pipe-table and LOD tests) asserts that xSTPreLoadScene with XST_KIND_VJP returns nonzero. It then loops on xSTLoadStep(0) until the result reaches 1.0f and fails past 100000 steps. In TearDown it calls xSTUnLoadSceneMany(id, 7) and checks that xSTShutdown returns 0. The pack test utilities header already has loadAll with a step limit, so the load and unload pair belongs next to it. That header needs to include xST.h.

gtest's ASSERT macros return from the enclosing function, so a helper that asserts inside itself would not stop the caller's SetUp. For that reason I make loadScene a [[nodiscard]] bool and have callers wrap it in ASSERT_TRUE. unloadScene returns xSTShutdown's result so each test keeps its own EXPECT_EQ(…, 0). The step cap stays at 100000 by default. The loop must fail once the limit is hit rather than spin forever. Running the existing fixtures unchanged in meaning is the test.